The freshness caps in a cache rule, the maximum age and the heuristic maximum age, are measured only from when the response was stored here. A response that arrives already carrying an Age header can therefore be served fresh past the cap. The caps should count the response's full age.

Today check_header marks an entry expired when now passes stored plus maximum_age, or, when there is no explicit expiry, when now passes stored plus heuristic_maximum_age. Here stored is o->mtime. An Age the response brought with it is ignored. So a response with Age: 4000 and a heuristic cap of 3600 is still fresh at time 0 here. It should already be stale, because its real age is over the cap. I'll compare cache_current_age(o, now) against both caps instead. That is the same age the lifetime rules are about, and it already folds in the arriving age. The other conditions keep their comparisons against expires, lmexpires and lm_minimum.

The tests pin down both caps. A Last-Modified ten days back with Age: 4000 and heuristic_maximum_age 3600 is stale immediately. Age: 100 with max-age=10000 and maximum_age 60 is also stale at once, even though the origin's lifetime has plenty left.